While a server floods the connection faster than the handler takes the events, the application's own thread stops doing anything else. Its timers, input and painting wait until the flood ends, because one delivery keeps going as long as new lines arrive. After a flood the process also stays large: the memory that the backlog took is not returned once the connection has ended. Timers on the application's thread should keep firing throughout a flood, and memory should drop back close to where it started afterwards. Long-running clients depend on both.

Today one posted message drains every queued line of its epoch, including lines queued while the drain runs. Under a flood that outpaces the handler, that drain never finds the queue empty, so the thread never goes back to its event loop and a QTimer on it stops firing. The queued lines are also many small heap blocks freed in the middle of the heap, so the allocator probably keeps their pages even after the queue empties. That is why RSS stays high after the logon-behind-a-flood case, even though the existing test only bounds the peak.

The framing will deliver connection changes as queue entries in their place and drain for a bounded slice. What is left waits behind the thread's other events and a fresh post. Once a queue that held a lot is empty, it asks the allocator to trim. The tests have to pin down the outcomes, not that mechanism. In the existing logon test, after the flood stops, I pump the loop for up to 60000 ms until VmRSS is within 32 MiB of the starting value. I record whether that happened and expect it only when not sanitized, just like the existing peak check against 100 MiB, since sanitizer builds skew RSS. I compute the result before sampling so the printed numbers include the settled state. The test name and comment should say that memory is given back.

A new test connects, starts a 100 ms timer, floods for 30 s with the loop running, and tracks the largest gap between firings. It expects that gap to stay under 5 s, at least one firing, and at least one handled event, so a handler starved by the timer would also fail. The 5 s bound is deliberately loose so the test is not flaky on slow machines. How small the gap really is belongs in a benchmark, so the test only prints it.